The print page tests that run with a named display font, such as the Japanese setting, pass even when that font is not installed. The system quietly substitutes another font, so the pages get checked against the wrong metrics. When the font is missing, the test should fail and say which font package to install.

Right now, when a setting names a font, the test loop only copies it into App().DisplayFont->Name and renders the pages. Qt falls back to some other family without any warning when the requested one is absent. The expected page output then silently describes a different font, or matches by luck, and a CI box without the font gives a misleading result. The fix belongs at the point where the font is chosen, before any page case runs.

I'll assert QFontDatabase::hasFamily on the setting's font. Using ASSERT means the setting stops immediately, and the message names fonts-ipafont-gothic and scripts/setup so whoever sees it knows what to install. Having the family in the database doesn't prove that the font the program builds actually resolves to it. So I'll also compare QFontInfo of FontFromSetting(*App().DisplayFont) against the name. That needs the common/services.h include, which probably declares FontFromSetting. Settings with no font keep the default path unchanged.